Scripts can create objects under a parent that is in the middle of being freed, for example from an onDestroy handler or a setter that runs during teardown. The new child outlives its parent's cleanup or lands in a dying tree. Creating under such a parent should fail with a clear error instead.

Right now CreateObject looks only at the class: it checks that the class exists, inherits from BaseObject and can be created. It never asks whether the parent, or anything above it, is being freed. While a parent's Freeing() is true, script code still runs, in handlers and global setters. That code can call New or load a file under the parent and get back a child that either hangs off a dying tree or is missed by the teardown that is already under way. I'll add AcceptsNewChildren, which walks up from the parent through Parent() and checks Freeing() at each level. If any ancestor is being freed, it reports an EngineError naming the parent, using its Name() or its ClassName() when it has no name, and returns false.

A null parent has no ancestors, so the walk just accepts it. I'm putting the check first in CreateObject, before the class lookup. Doing it there means every path that goes through CreateObject gets the same refusal. LoadObject needs the same check against root, or against parent when there is no root. I'm exposing the function so that check can call it. Tests should pin down three things: creating under a parent whose grandparent is being freed returns nullptr and reports the error, creating with a null parent still works, and loading from a file under a freeing root is refused as well.